Compile diagnostics come out only as text on standard error or as our own JSON on standard output. CI systems and code-scanning tools expect SARIF 2.1.0, so users have to convert our JSON themselves. I want `--format sarif` to write the same diagnostics as a SARIF log on standard output.

Right now `diagnostics_json` builds the array of records inline: severity, code, name, message, file, line, column, metres, cell, related, with a `shown` set so each diagnostic appears once. It then wraps the array in a `{"diagnostics": ...}` object and dumps it. `print_diagnostics` sends JSON to `out` and everything else, as text, to `err`. To get SARIF I could rebuild the records from the `Run` and warnings a second time, but then two serialisers would have to agree on what counts as shown and on how file names and positions are resolved. It is better to split the record-building out into `diagnostic_records`, which returns the bare array, and to have both `diagnostics_json` and a new `diagnostics_sarif` consume that array. The JSON output stays the same document as before.

`print_diagnostics` needs a sarif branch. The option check in `add_compile_inputs` has to accept "sarif", and the header has to declare the new functions. The SARIF writer probably lives in its own source file and has to map null fields, such as a missing line or file, to an omitted region or location rather than to null. Tests should pin that JSON output is unchanged, and that `--format sarif` gives one result per record plus rules for the codes.